When the skin (the look-and-feel style) changes, the script editor on the Scripting page keeps its old colours. They also go stale after the script's language changes and its lexer is replaced. The scripting output pane ignores the editor font, and the grid options (show images, odd row colour and the like) never reach the script's result grid. The Scripting page should follow the skin, the editor settings and the grid options just as the other editors and grids do, so the application looks and behaves the same on every page.

Today TScriptingArea::Bind chains only onto seams.ApplyFonts, saving the previous handler and calling it before ApplyEditorSettings. ApplyEditorSettings sets the lexer's font but does not touch mmoScriptingOutput, and it never calls ApplyEditorColors. So a skin change reaches the options area's handler and stops there. The options area is set to save the prior SetSkin and restore it on unbind, and the batch area will do the same so its editors re-colour, which makes the seam a chain. Nothing hooks ForEachResultGrid for dbgScriptingData, so the grid options skip that grid.

I am following the existing ApplyFonts pattern rather than calling the scripting area from the options area. For SetSkin and ForEachResultGrid I store the previous seam in FPreviousSetSkin and FPreviousForEachResultGrid, call it first, then act on my own widgets. Calling the previous handler first matters for SetSkin, because the style has to be applied before the editor can read its colours. Both lambdas guard against mmoScript or dbgScriptingData being null, since Bind can run before the page is built. Unbind restores both seams and clears the saved copies, so the chain unwinds in the reverse order. ApplyEditorSettings also sets the output font and re-applies colours. In cbLanguageChange the new lexer, or the lack of one, brings its own default colours, so I call ApplyEditorColors after deleting the old lexer.

A test should pin down several things. After a skin is applied, the script editor's colours should match those the other editors get. The output pane should carry the editor font. Toggling show images should reach dbgScriptingData. After unbind, the seams should be back to their earlier handlers. The options test fixture probably needs an OtherSkin helper and a way to click a skin in the dialog for the preview.